The machine-efficiency column in the results table decides which apparatus shows a real efficiency by comparing against the turbine type alone. Any other apparatus whose shaft power is reported the same way as a turbine's gets a fixed 100% instead of its computed value. The column should show the computed efficiency exactly for apparatus whose power is turbine-style shaft power.

In Cell, the MachineEfficiency case returns Number(100.0) whenever an apparatus exists and its ApparatusType() is not formats::kTurbine. Otherwise it formats *value, or NotGiven if there is no value. The type check stands in for the real question, which is whether this apparatus reports shaft power carrying its own mechanical efficiency. The catalogue already answers that by mapping each type to a power code. So I'll check formats::exportfile::apparatus::power_code(ApparatusType()) against nerida::code::kTurbinePower, which means including apparatus_catalogue.h. I prefer this to adding more types to an enum comparison, because it keeps one source of truth. A short comment will explain why only turbine power gets its own efficiency.

The null-apparatus path stays the same and still falls through to the value. I still need to check what power_code returns for types the catalogue doesn't know, since that probably decides whether they show 100%. Tests should cover three rows: a turbine shows its value, a type mapped to kTurbinePower shows its value, and a non-turbine-power type shows 100.